A GIF whose header declares a large first frame, but whose image data is far too short to fill it, passes the soundness check that PNG data already gets. Such data should be judged by whether its LZW codes could cover the frame. A frame of no pixels should be refused too.

Today holdsItsRows only examines PNGs. It bounds how far deflate can inflate, at most 1032 bytes per compressed byte, and returns true for every other format. So a truncated or hostile GIF that declares a huge frame gets through untouched. The GIF analogue of the deflate bound is that each LZW code stands for at most 4096 pixels. Each code is at least one bit wider than the minimum code size the frame names. That gives a ceiling from the bytes in the sub-blocks: (bytes + 1) × 8 / codeBits × 4096. I compare this ceiling against width × height from the image descriptor.

Extensions before the frame have to be skipped. The global and local colour tables must be stepped over. The minimum code size is clamped to between 1 and 11. A header whose blocks stop early yields no answer, and that case counts as holding, as before. A frame of zero pixels is refused. The header comment has to name the GIF bound and the lower limit. Tests should pin down several cases: a short GIF that is refused, an intact GIF that passes, a zero-sized frame that is refused, and a truncated header that passes.